The parser state class holds scope and block bookkeeping as loose public fields: a scope stack, a current scope, a namespace stack, a current namespace, a current function, a block stack and a current block. Each one has to be reset by hand in Init and kept in step by callers. This is error-prone, and it is not clear which parts belong together. The bookkeeping should be grouped into coherent units with one clear interface, and the parser's behaviour should not change. The tests should read scope state through that interface.

Right now CParserState keeps m_ScopeStack, m_pActScope, m_NSStack, m_pActNamespace, m_pActFunction, m_BlockStack and m_pActBlock side by side. Init clears them one by one. EnterScope adds the scope as a child of the current scope when it has a name, pushes it, and pushes namespaces onto m_NSStack. LeaveScope refuses to pop below one entry. Helpers such as GetFileScope, GetTopScope and FindScope live on the state itself, and other code reaches into public fields like m_pActNamespace and m_BlockStack directly. I plan to move the scope side into a CScopeStack and the block side into a CBlockStack. The state will expose them through GetScopes() and GetBlocks(), and it will keep only the parser selection and the class-state work in EnterScope and LeaveScope. I'd rather do that than add more accessors to CParserState, because the invariants belong next to the data.

The edge cases need care. Pop has to keep refusing to remove the file scope and should return null in that case. SetScope(nullptr) still has to clear the parser. The rule that only named scopes are added as children has to carry over into Push. Callers such as OutsideEveryClass, FriendScope, CreateFuncDecl and GetScope need to switch to the new accessors, and these tests do too. The tests should confirm three things: the file scope still holds nested namespaces and classes, the active namespace is null again after the namespaces close, and an aspect's scope is still found under the file scope.